The benchmark reports, for the longest event-loop stall, how much of it was the UI thread's own CPU time. Today that figure counts only user time, in coarse per-tick samples. Kernel work done for the thread, such as reclaiming page cache during heavy writeback, is missed, and the samples misattribute time. The figure should cover all of the thread's processor time, measured precisely, and the printed label should say what it means.

Right now threadCpuMs calls getrusage with RUSAGE_THREAD and returns only ru_utime. That leaves out system time. But the case this benchmark cares about is four copies at once writing gigabytes, where the UI thread can spend real time in the kernel reclaiming page cache. That time currently looks like "waiting for a core" when it is actually work on the thread. getrusage also comes from tick sampling, so a whole tick gets charged to whichever thread happened to be running. Over stalls of a few milliseconds that makes the split unreliable.

Adding ru_stime would fix the first problem but not the second. So I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns the scheduler's own accounting of user plus kernel time, and convert tv_sec and tv_nsec to milliseconds. time.h is already included, so sys/resource.h can go. The comment on threadCpuMs has to change to say it now covers the kernel's work on the thread's behalf. The printf label "in our code" would now be wrong, so I'll reword it to say the figure is the UI thread's processor time. Other code that reads maxStallCpuMs or prints similar labels probably needs a look too. A sanity check: for a CPU-bound stall the CPU figure should roughly match the stall length, and it should never be larger than the stall.